The `watch` command cannot tell a sensor that streams from one that has gone quiet. If a sensor is open and started but stops sending, or never sends anything, the live lines just stop moving. The final report then looks like an ordinary short run, and the exit status is 0. That status is what scripts and CI rely on.

Wanted: a warning on stderr when a sensor has sent nothing for a stall time-out, set with `--stall-timeout` (default 2 seconds), and a second note when it sends again. At the end, an error and exit status 1 for any sensor that never sent data or was still silent for the time-out.

Today `RunWatch` opens every sensor, hooks `OnImage` and `OnNewPoint` to count pictures and aiming points, and runs a loop. A periodic check in that loop notices sensors that went away and marks them `Gone`. The exit status is failure only when `allOpened` is false or `anyGone` is true. Nothing looks at time, so a sensor that is present and started but delivers nothing counts as success. The footer's exit-status text says the same.

The question is what counts as "data". Pictures and points are what the counters already track, but they are things the library derives; a stream can be alive while they do not move, for example in a mode that makes no pictures. So I hook `OnRawRead` and treat any read with a non-zero size as data. I record `LastData` from `steady_clock` and set `AnyData`. Zero-size reads are ignored, because they say nothing about the stream. Before the loop, a sensor that has not yet delivered gets `LastData = started`, so its silence is measured from the start of the watch. I need to confirm whether the raw-read callback and the loop's check run on the same thread, since both touch these fields; that still needs a look.

The check belongs in the existing periodic pass over `watched`, right after the `Gone` handling. A gone sensor is already reported and fails the run, so I skip it with `continue`, after `any` has been updated so the end-of-watch logic is unchanged. A `StallTold` flag makes each silence reported once when it reaches `o.StallSeconds`. A " sends again" warning follows once the silence drops below the threshold. The first warning gives the silent time and adds " since the watch began" when nothing has ever come, so a dead stream and a broken one read differently. The warning's resolution is as coarse as that pass's interval, which is fine for a threshold of at least 0.1 s.

At the end, before stopping each sensor, I check every sensor that is not gone. If it never sent data, or its last data is at least the stall time-out old, I print an error and set `anySilent`, which joins the exit condition. The message tells the two cases apart. One says how far into the watch the stream stopped and how long the watch was. The other says nothing was sent in the watch's duration. The report itself is untouched, so JSON output keeps its shape. A short `--seconds` below the time-out cannot produce a "stopped" verdict for a sensor that sent at least once. A sensor that sent nothing at all fails regardless, which seems right.

The option is `--stall-timeout`, stored in `StallSeconds` with a default of 2.0. I check it with `FiniteIn` between 0.1 and 3600 s, mirroring the constants the `record` command gets for the same option so the two commands agree. The help text and footer change to list "sent nothing" and "silent for the stall time-out at the end" as failures. A bad value stays a usage error with status 2.

Tests should pin down these cases. A simulated sensor that streams briefly and then stops gives the warning and the "stream stopped" error with status 1. One that is started but never delivers gives "since the watch began" and "sent nothing in", also status 1. A healthy stream gives no warnings and status 0. A stream that pauses and resumes gives both notes. An out-of-range `--stall-timeout` is rejected with status 2.